The command-line tool reads the window's stored settings (backup on save, the three note headers) through its own separate reader and type. It should read them by the same rules as the window, so the two cannot drift apart. It must still never write them.

Today the header declares LoadForCli with a StoredSettings from app/common/settingsstore.h. RunCommand fills that from ReadStoredSettings, and ApplySettings copies noteHeaders[i] into the note columns of row 0 and backup into saveOptions. That is a second reader of the window's stored settings, and its rules can drift from the window's. I want the CLI to use the platform Settings type, which probably holds the window's own reading rules. I will add a local ReadSettings that opens the store with OpenSettingsStore and calls Settings::read with only the keys the tool needs: Backupspeichern and Anmerkung1 to Anmerkung3. The alternative is loading everything, but it is wider than the tool needs. The tool never writes back.

Settings holds the notes as QString, so ApplySettings converts each one with QStringToCell. backup becomes backupspeichern. The header now includes platform/settings.h, and the LoadForCli, ImportCommand and ApplySettings signatures change with it. Callers of LoadForCli elsewhere probably need the new type too, and whether settingsstore still has other users needs a look. A test should pin that stored note headers with non-ASCII text land in row 0 intact after conversion, and that the stored backup flag reaches saveOptions for both load and import.